Much of the C++ source, this test file included, no longer matches what the project's formatter produces. Lines are wrapped for a narrower width than the current style allows. Trailing comments and table-like initialiser lists are not aligned the way the formatter aligns them. As a result, running the formatter rewrites untouched files, and real edits arrive buried in whitespace noise. The sources should be brought in line with the formatter's output, so that formatting it again changes nothing. No test case, value or behaviour may change.

In this render test file, nothing about behaviour is wrong. The problem is layout. The FilterSteadyGains case table packs one or two Case initialisers per line, but unevenly: one line holds a single highpass case, the last holds a single bandpass case, and the others hold two. The trailing comment in BadVoiceDoesNotSilenceTheOthers is one column off from where the formatter lines it up with the comment above it. The failure message in MovingPositionRampsAcrossTheChunk is split at an earlier point than the current width needs. In CrossfadeAfterAOneFrameEditElsewhereChangesNothing, the "3 x 2" comment is not aligned with the comment on the following line.

The cause is that these lines were laid out for a narrower column limit, or by hand, than the formatter now applies. The case table here fits on fewer lines at the present width, and the formatter also wants consecutive trailing comments aligned. The same mismatch runs through other files. Examples are the filter_and_mix declaration, several EXPECT_EQ calls in the plugin and editor tests, and the lifecycle extension-id loop. So this is a project-wide reformat, not a fix to one file.

I could tweak the formatter settings until they reproduce the existing layout. That would mean tuning the style to match accidents in old hand-wrapping. It is better to accept the formatter's output as the canonical form and apply it everywhere in one pass. I also will not rewrap anything by hand beyond what the tool produces. Otherwise the next format run would undo it, and the noise problem would come back.

The main risk is silent content change, so I need to check a few spots. The FilterSteadyGains table has to keep the same ten cases, in the same order, with identical values. The formatter now sets them out two per line in aligned columns, and no tuple may be dropped or merged. In the editor-window reply_script test, the adjacent string literals end up on separate lines. They must stay separate literals so that a hex escape such as \xA8 still ends before the following "b". Splitting lines keeps that intact. The saved-state float table in the JSON writer test switches to one entry per line. It must still hold the same value/text pairs.

Nothing outside layout should change. The streamed failure message in the ramp test has to keep the same pieces in the same order. Comments must keep their wording and only move horizontally. Function signatures such as filter_and_mix must keep the same parameter types, names and order, so callers need no change.

For verification, the existing suite is the test. Every render, filter, JSON, port, lifecycle and editor test should pass unchanged, since no expression or expected value moves. The second check is idempotence: running the formatter over the tree afterwards should report no differences. That is exactly what the task asks for. If the project has a format check in its build or CI, it probably ought to run over these test directories too, so the drift cannot build up again. I still need to look at whether such a check exists.